The download tool's hosts and engine disagree about which clock they run on. The console host is handed its own clock. The Windows dialog calls Sleep directly, and the AT exchange takes a clock argument. As a result, a run's pauses, port waits and timer readings can come from different clocks. I want every part of one download run to use the same clock. Tests can then drive the whole run from one fake clock.

Today ConsoleHost takes a Clock& in its constructor and keeps it in clock_. It uses clock_ for show_status_and_wait's pause and for the tick_ms passed to timer_.start. The sequencer, identify_modem and send_at_command each carry a clock too. Because every caller threads its own clock through, each host can end up pausing on a different one. The cleanest fix is to make the sequencer bind its given clock as the port layer's clock (port_clock()) for as long as it lives. Everything else then reads port_clock() instead of holding a reference. Keeping a clock_ member here would only duplicate that binding and could drift from it, so I drop the constructor parameter and the member. I call port_clock() directly and include port/clock.h in this file, because the header no longer includes it.

Callers must stop passing a clock. That covers the console main, probably, and the test fixture. The fixture has to bind its FakeClock through PortClockBinding so that make_host's hosts see it. run_timer_loop loses its clock argument in the same way. A test should pin down two things. show_status_and_wait must advance the bound fake clock by ms, and by nothing when ms is 0. start_timer must arm the timer at the bound clock's current tick.